When SDL_VIDEODRIVER is set but empty, the game does not stick to drivers with a display. It can come up on a headless driver and run with no visible window. An empty DISPLAY or WAYLAND_DISPLAY also counts as set, so the hint that neither is set gets dropped. And when DISPLAY names an X server that cannot be reached, the failure line carries only SDL's reason, which names drivers and not the display. An empty variable should count as unset, and the line should name the X display it could not reach.

Today InitVideo treats an empty SDL_VIDEODRIVER like a missing one. It builds the list of display drivers and passes it to SDL_SetHint at normal priority. SDL, though, lets the environment variable outrank a normal hint even when the variable is empty. With an empty variable SDL then tries every driver, the headless ones included. So my list is ignored in exactly the case I meant to cover. Setting the hint with SDL_HINT_OVERRIDE makes it win. I still leave a non-empty SDL_VIDEODRIVER alone so that it keeps naming any driver the user wants. The header comment for SDLWindow::open should then say that an empty variable names no driver.

The failure message has two faults. MissingDisplayNote checks only that DISPLAY or WAYLAND_DISPLAY exists, so an empty value hides the note. I'll read all three variables through one helper that treats empty as unset. SDL's error names only the drivers it tried, while the player needs to know where to look. When DISPLAY is set and the drivers in play include x11, I'll say the X display could not be reached, give its value, and keep SDL's reason in parentheses. To know which drivers are in play, I keep the list around, either the requested value or the computed one. Then I check it for x11 by splitting on commas and comparing case-insensitively, since users may write "X11". If the user asked only for wayland, a DISPLAY value is beside the point, and the old message with its optional note stays.

Tests should cover these cases. An empty SDL_VIDEODRIVER with no display must make InitVideo fail instead of opening headless. A DISPLAY that points at no server must give one line that names that display. An empty DISPLAY together with an empty WAYLAND_DISPLAY must still bring out the note that neither is set.